The particle file loader depends on the whole `Engine` just to build media paths, log, reach the name tables and translate blend names. That means particle data cannot be loaded without a full engine. It should load from the content services alone, with render-state tables passed in when they exist.

At present `ParticleFileLoader` holds an `Engine&`. It calls `buildMediaPath`, `log` and `reportDetail` on it, and reads `engine_.hashManager` and `engine_.renderStateTables` directly. Almost all of that is content work. The render-state tables are the one piece that is not, so I'll inject them separately as a nullable `const RenderStateTables*`. I won't fold them into `Content`, because a loader without them should still work: `readBlend` already falls back to the record's default blend when no translation is possible. Name tables come from `content_.nameTables()`, which may return null. `readName` and the blend lookup both keep guarding against that, as they did with `hashManager`.

The header swaps the `Engine` forward declaration for `Content` and `RenderStateTables`. `ParticleSystemManager::loadParticleData` has to take the new pair and pass them through, and its callers probably need a look. A test should load a file with no states and check that the default blends are kept. It should also check that a missing texture still logs "Could Not Load Particle Texture." and returns false.